When the render tool is run with sign-in against a service that never approves, or asks for a generation that takes too long, it can block indefinitely. There is also no clear message when sign-in fails because no service is reachable. Users scripting renders need these waits to be bounded by a user-chosen limit, given as `--wait` in seconds. When the limit runs out, the tool should exit with status 1 and say what it was still waiting for. A failed sign-in should be reported clearly.

The tool currently supports `--sign-in`, `--prompt` and `--generate-at`, and the existing tests cover sign-out making generation fail and a set of bad runs that exit with code 2 or 1 and specific messages. Nothing bounds how long the tool waits for browser approval or for a generation to finish. With a demo service that never approves, sign-in probably polls forever. A slow service stalls generation the same way. That blocks scripted use and makes the tests hang rather than fail.

I want a `--wait` option in seconds that caps both waits. When it expires, the tool prints "sign-in still waiting for approval after N s" or "generation still running after N s" to stderr and exits 1. The sign-in prompt "account: Approve in your browser to finish sign-in..." should still go to stdout first, so the user knows what was pending. The limit is per-invocation and user-chosen, not a hard-coded timeout, because real approval can take a while and only the caller knows how patient to be. Separately, when sign-in fails outright because no service is running, the tool should report "sign-in did not complete: Sign in failed: " followed by the underlying reason, and exit 1.

For tests, I start the demo service with no arguments and pass `--wait 1` to pin the sign-in timeout message and exit code. I start it with `--auto-approve` and `--latency-ms 2500` so generation outlasts a 1 s wait, and check the generation message. I add a BadRun for sign-in with no service, matching only the message prefix since the underlying error text probably varies. Argument parsing and docs for `--wait` probably need updating too.